Several update tests still check the console's `updateDone` flag, alongside what an operator actually sees. That ties the tests to internal console bookkeeping. They should instead judge success, failure and cancellation only by observable results: the returned status, the logged and shown messages, and whether controls are enabled and progress is inactive. Then the tests keep passing when that bookkeeping changes.

Today the success test over a pseudo-terminal asserts `console.State().updateDone` is true. The cancel, disconnect, unconfirmed-selection and closed-connection tests assert it is false. Each of those tests already pins the outcome in other ways. They check the returned code (`kOperationCancelled`, `kUpdateFailed`, `kUnitNotSelected`), the logged or shown text, and, in the single- and multi-unit tests, `ControlsEnabled` or `ProgressActive`. So the flag adds no coverage; it only couples the tests to a field of the console's state struct. That field is probably being dropped or reshaped, so every assertion reading it has to go.

I could rewrite these as some other state-struct check. But that just moves the coupling, so I'm deleting the assertions outright. Nothing else in those tests needs to change. I still need to search the rest of the suite for remaining reads of `updateDone`, since the same pattern appears in more than one test file. The surviving checks must still tell success from failure. The cancel path must never look like success, and a finished update must leave controls enabled and progress inactive.